Facts about each result-grid column are kept in several separate hand-written lists: which titles sort as numbers, which is the Size column, the CSV export order, the instant-search text columns, and report column widths. These lists can drift apart. Each column's behaviour should be defined in one place, so adding or renaming a column stays consistent everywhere.

Today ResultGridSortKind loops over a private kNumberTitles array. It returns Number for the first listed title whose column index matches col. It returns Size if the "Size" column matches, and Text otherwise. The sort kind enum lives in this header, while the export, picker and report code each keep their own title lists. Since the sort kind becomes a property of a shared column table, SortColumnKind has to move to that table's header. This header then includes base/GridColumns.h rather than declaring the enum itself, so that both sides agree on the type.

The new lookup walks GridColumns() in order and skips entries with a null title or a Text sort. It returns the entry's own kind, so Size is no longer a special case. One open question is whether all the legacy titles from older files, such as "Price + ePacket" and "Weight", still need entries in that table to keep sorting as numbers. A test should pin down that Price and Orders give Number, that Size gives Size, that an unlisted title gives Text, and that title matching is trimmed and ignores A-Z case.